When a command button that is the window's default has the keyboard focus, it looks the same as when it does not, so a person tabbing through a form cannot tell when the default button holds the focus. Command buttons should show a visible focus mark whenever they hold the focus, as the platform's own buttons do.

Today a CommandButton becomes a plain QPushButton with autoDefault turned off. The style draws the default button's own frame in the place where it would draw the focus indication, so for the default button the focus mark disappears into that frame. I want a small QPushButton subclass that calls the normal paintEvent and then, only while hasFocus() is true, draws a dotted rectangle in the ButtonText colour, inset a few pixels from the edge. The subclass keeps the style's normal drawing and only adds to it. Restyling the button or changing the default-button logic would touch more. It sits beside the other helper widgets in detail and is exported with a using line, and Ensure constructs it in place of QPushButton.

Edge cases: unfocused buttons must paint exactly as before, and the mark must stay inside the button's edge. In the same pass I also fix how PictureBox borders are handled. The Box frame is now applied in Update from BorderStyle() and no longer set once at creation, so a borderless box holding options draws no line across the frame around them. A test should check that focus alone changes the painting, and that a PictureBox's frame shape follows BorderStyle.